When a conversion fails, is cancelled, or has not started yet, an empty file is left under its output name. Users find zero-byte files that look like broken results. Nothing should be created under the output name unless a conversion actually finishes.

Right now `AVC::ConvertMedia` opens `m_destFile` with ReadWrite and closes it straight away, before it starts the encoder. That creates an empty file to claim the name. The encoder writes to `m_partialFile` beside it, and `mDosOutputs_CommandOver` renames the partial file over the destination only on success. Because of this, every failed or cancelled run, and a run stopped because the encoder is missing, leaves a zero-byte file behind. I'll drop that placeholder. The name can be held by the host instead, through its job row; a `NameHeldElsewhere`-style check on the control probably covers that, but it needs a look. The rename logic stays as it is. `std::rename` already replaces an existing file in one step, so a job that is started again still overwrites its old output. I'll reword that comment so it no longer talks about a reserved placeholder.

Tests should check the following. The output directory stays empty after a cancel and after precondition errors. A pending job holds its name without any file on disk. Name picking still moves on to `clip(2)` while `clip(1)` is held. A conversion that fails because the encoder is missing, cannot start, or is killed half-way leaves nothing under the name and nothing half-written beside it.